The fallback that searches a picture again with an extra quiet zone added has two gaps in its test coverage. A symbol sitting inside a noisy dark border that reaches every edge could be mistaken for a symbol cut off at the picture edges. That would trigger the extra search and could report symbols that are not there. Nothing checks that this case is rejected. Nothing checks either that the caller's picture keeps its size after a successful fallback. Both behaviours should be covered by tests, and the file should follow the project's formatting style.

The quiet-zone tests already cover three cases: a symbol cropped tight to its dark modules decodes only through SearchWithAddedQuietZone, a dark frame is left alone, and uniform or tiny pictures are left alone. In the cropped case the test checks the symbol side and that the corners map back into the cropped picture's coordinates. It never checks that `context->image` still has its original width and height afterwards. If the fallback grew the picture in place instead of searching a margined copy, later code would see the wrong dimensions and the current test would not notice. So after the successful fallback I want to assert the width and height are unchanged.

The larger gap is a picture whose edges are dark but not clean. A cut-out symbol shows a clock-like alternation of dark and light along its edges. A dark surround shows long dark runs. The existing dark-frame test probably uses a uniform frame, and a noisy one is a harder input. I'll load `sizes/s016-0.png` with an 8-pixel margin at step 1. Then I fill the outer 6 pixels on every side with pseudo-random gray values between 10 and 59, using a fixed-seed linear congruential generator so the test is deterministic. Those values are all dark, so each edge is one long dark run with some jitter, and no clock pattern can appear. The test should assert that PictureFilledBySymbol rejects the picture and that SearchWithAddedQuietZone finds 0 symbols. Checking both shows whether the gate or the search is what refuses it.

The border is 6 pixels, narrower than the 8-pixel margin, so the texture stays out of the symbol's modules. Any false detection would then come from the edge logic and not from a damaged symbol. Separately, I'm reformatting the MakeContext helper and the closing namespace comments to match the project's brace and comment style. This changes no behaviour.